When the ray LP that is meant to certify unboundedness ends with an optimum the settler could not confirm, the ray is thrown away even though it might prove the model unbounded. Such rays should still be tried, so an unbounded model is not misreported.

Right now the ray check builds a ray model with RayModel, solves it with a nested LpSettler, and accepts the point only if the status is MPSOLVER_OPTIMAL and proves(found.point) holds. An optimum that the settler finds but cannot confirm probably comes back as FEASIBLE, with unconfirmed_ set on the settler, so the candidate is skipped. We then fall through to the ShouldStop check and the later fallbacks for badly scaled rays, or we fail. The point is checked on the original model by proves anyway, so being confirmed inside the ray LP adds no safety here.

I'll also accept the point when settler.unconfirmed_ is true, and still require proves. I don't want to accept any FEASIBLE status, because a feasible point that was never an optimum is a weaker candidate. Whether unconfirmed_ is reachable from here needs a look. A test should cover an unbounded model whose ray LP optimum stays unconfirmed but passes proves, so that it returns true. It should also cover an unconfirmed point that fails proves, so that the later fallbacks still run.